Only one offer of free units to a slave can be open at a time. While one slave has not answered, every other request waits, and the offer reserves every free unit for that one slave. A slave that is slow to answer therefore holds up all the others. Several slaves should be able to hold offers at once, never sharing a unit. Settling or losing one slave should free only that slave's units, and a new master should keep the offers already made.

Right now `reserveFreeIps` copies every free address, adds them to one flat `reservedIps` list, sets `freeIpCount` to zero and returns the copy. `releaseReservedIps` clears that whole list. On the communication side, `Tables::offerTo` names the one slave holding the open offer, and no other request is answered until it clears. The list has no notion of who holds what, so the only safe rule is one offer at a time. To allow several offers, I key each reservation by the instance number: `reservedIps` becomes pairs of owner and address. The new `reserveIps (owner, ips)` first drops that owner's old entries, so asking again replaces the old offer. It then adds the addresses the master chose and recomputes the free list. `releaseReservedIps (owner)` frees only that owner's addresses, and `updateFreeIpsLocked` compares against the address half of each pair.

The master now picks what to offer instead of handing over all free units, so it passes the list in. Each `Entry` records `offered`, which lets a new master rebuild the reservations from its records after calling `releaseAllReservedIps`. An offer of occupied units reserves nothing. The other callers of the old functions still need a look. Tests should pin down four things: two owners reserve disjoint sets and neither is counted free; releasing one owner leaves the other's reservation in place; reserving again for the same owner replaces its set; and releasing all empties the list and restores the free count.